The planner window only figures costs for a single chip, but players often want several chips of the same level. With a 数量 (count) choice, every figure in the window should be the total for that many chips: the mean, percentiles, budget chance and the chart, both from money alone and out of the bag, for the climb and for the route. A chip of the target level already held should count as one of them. A shared plan link should carry the count and restore it. Where a figure would be too costly to work out exactly, the window should say so rather than show a wrong number.

Today `figurePlan` builds one climb request with no count. Recipes out of the stock come from `bestRecipesFrom(in.from, in.to, in.bonuses, in.stock)`. The budget plan comes from `bestWithinBudget` with no chip count, and the route cost comes from `routeCostFrom` for a single chip. The library already takes a count, and the link reader already checks `count=` and rejects 1, 11, 0, empty and non-numeric values, so the window is what falls short. It asks for one chip and shows one chip's figures.

The key judgement is how many chips the climb has to make. Out of the bag, a chip already at the target level is one the player holds, so I subtract the held target-level chips from the count, with a floor of one. The floor is there because the bench's chip still climbs. I put this in a small helper, `climbChips`, and feed its result into the recipe choice, the climb request and the budget choice. A test with a +6 in the bag and three chips asked for should check that the stock figures match a two-chip climb. The library, not the window, takes the route's count of three and counts the held chip itself. From money alone nothing is held, so the figures are a plain three-chip climb. Matching the library's totals exactly is better than reimplementing any of the sums in the window.

The budget goal is the expensive part. Choosing by the money left, across every chip still to make, can grow large. I estimate the work with `budgetWork` and skip the choice when it would take more than about a second. The outcome records that it was left out, and the window does not guess.

The captions have to say the count. Money alone reads "3 枚升到目标要花多少". Out of the bag it reads "…还要花多少" and notes the held chip with "（已有 1 枚 +6 算在内）". The route says "按路线做 3 枚目标芯片还要花多少". The chart note becomes "3 枚都已升到目标的玩家比例". The link writes `count=3` after `way` when more than one chip is chosen and leaves `count` out for one chip, so old links stay unchanged. A visitor opening the link should see 数量 at the same selection and the same budget caption. Bad counts must fail to open and must leave the current selection alone.

The edge case I most want pinned is ten chips, from +0 to +9, out of fifty of each item. Because no level drops the chip, the climb can be figured one level at a time. That gives exact figures: mean, median and chance within the budget. The route's walk over what is left of the stock has too many states, so `routeCostFrom` comes back incomplete. The window should still show the route's mean, but leave the median caption empty and say "预算内成功：库存太多，没算". The chart should show an empty-state line that gives the mean, rather than a truncated curve.

In this file I add two `Planner` tests. The first drives three chips from a +2 through money alone, the bag, the route, the budget goal and the link round trip. It checks each caption against `plan::climb`, `plan::routeCostFrom` and `plan::bestWithinBudget` called directly with the same counts, and compares every chart point with the cdf. The second covers the ten-chip case above. Alongside these, the library tests should check that the level-by-level distribution matches the walk, and the auto-run tests should cover counted runs.